Judging stray beats does more allocation than it should. For every matched beat, the stray check builds three short neighbour lists, and each one is a freshly allocated vector that is thrown away straight after the line fit. On long tracks with many matched beats this becomes steady allocator churn in a loop that otherwise only does cheap arithmetic. I want the stray judgement to reuse its neighbour storage across beats while giving exactly the same verdicts as today. The result should stay the same for every input, including beats near the start or end of the pool.

Right now Neighbours returns a new std::vector<Matched> by value. It copies pool entries from the range [from, to) and then from [from2, to2), with both ranges clamped to zero and to the pool size. JudgeStrays calls it three times for each matched beat: once for the kNeighbours beats before `at`, once for the kNeighbours beats from `after`, and once for the pair on either side. Each result is passed straight into MissFromLine. That means several heap allocations per beat, since each of the three vectors grows through push_back, and the contents never live longer than the call.

I'll have the caller pass in a buffer, declared once in JudgeStrays ahead of the loop. Neighbours clears it, fills it, and returns a const reference to it, so the call sites still read as expressions nested inside MissFromLine. After the first few beats, clear() keeps the capacity, so allocation stops. Reserving a fixed size would be an alternative, but the two-range case makes the largest size less obvious, and reuse already covers that without extra code. Sharing one buffer across the three calls is sound only because each call's result is consumed completely before the next call starts. The array initializer evaluates its elements in order, and each MissFromLine finishes before the next Neighbours runs. I still need to check that MissFromLine does not keep a reference, and that no other callers of Neighbours exist that would need the extra argument.

The clamping logic and the range bounds stay as they are. I'm also adding braces to the first loop to match the second. A test should compare stray verdicts against the current behaviour, including beats at index 0 and at the end of the pool, where the clamped lists are short or empty and MissFromLine probably yields kInfinity. It should also cover doubted beats, where `after` equals `at`.